The first page currently owns the raw byte buffer of the live link. It also cuts frames out of that buffer and decodes them. The main window separately holds the transport, device, reader, busy flag, task and poll timer. Instrument-link state should live in one session object that the window owns. The page should only react to decoded live events. That keeps link handling in one place and makes it testable away from the UI.

Right now FirstPage::receive_live appends chunks to page->live_buffer and then loops, taking frames by the workflow's prefix and decoding them. Inside the loop it switches on the event kind, and every handler can spin a nested event loop. The page also reaches into window.device and window.run_task. Link state is therefore spread between the window and the page. The buffer is cleared as part of clearing the page, which is why the page test currently fills live_buffer and checks that clear_page empties it. Buffering and framing belong with the link, so I am moving them into the window's session. The page then handles one LiveEvent at a time in _live_event.

In this page test, construction should check main_window->session().live_buffer() instead of the page field. The clear_page test can no longer seed or check a buffer the page does not own. The buffer being dropped on closing a link is probably better pinned in the live-intake test, which checks session().live_buffer() after close_link.